A scan over a range that holds a whole archive reads more of the device than the range needs. One example is a stored zip entry near the end of a block whose data the walk reads for its CRC-32. The read cache keeps large slots, so one record read elsewhere can push out the run the walk still needs. Reads should stay within the range plus a small margin.

ReadCache keeps bytes in slots of kSlotBytes, 64 KiB today, at aligned device offsets. Each slot holds one run, and the oldest slot gives way to a new one. A walk that reads a record in one place and another record elsewhere makes the two compete. With slots this large, both records can fall in one slot, and since a slot keeps one run, reading one record replaces the other's run and costs a re-read. The fix is smaller slots, 8 KiB. That puts records read apart in separate slots, so both stay cached. I am not adding a multi-run slot. The header comment should say why a slot is small.

Other places also read past what is needed. SearchOn's LookLimit reaches kScanSector beyond the look-ahead, and that margin probably goes. StoredSearch has to wait for the deep scan when it meets an unreadable sector before the data has been shown to end. A test should carve a zip64 stored entry at sector 780 and scan from sector 0 through the archive's last sector. It should check that the carved file matches the archive and that bytes read stay within count times 512 plus 4096.